When a TLS handshake fails with kSocketTlsCertificateRejected, the caller is told only that the certificate was rejected, with no details about it. A session that wants to ask the user whether to trust the server needs the presented certificate's subject to show in that prompt.

Today StartTls fetches the peer certificate, computes its SHA-256 with CertSha256, frees the X509, and then compares the digest against options.pinned_sha256, throwing a SocketError if it differs. Once the certificate is freed and the error is thrown, nothing about it survives except the digest, which never leaves the function. So a caller catching kSocketTlsCertificateRejected cannot tell the user what the server presented. I want to record the subject while the certificate is still alive, before X509_free, using X509_NAME_oneline into a zeroed 512-byte buffer. I keep the last size byte free so the string stays terminated.

I could add a field to SocketError, but that changes the error type and every throw site. Instead I keep a function-local static string in LastCertificateSubject(), plus a public getter in the header. The trade-off is that this is process-wide. It is overwritten by every handshake that gets past the no-certificate check, not only rejected ones, and probably isn't thread-safe if handshakes run concurrently. The header comment should say it holds the last certificate received. A test should pin a wrong digest, catch the rejection, and check that the getter returns that certificate's subject line.